On the group info screen, pending join requests show only "Member" followed by eight hex digits from the user id, even when this device already knows the person's display name and username. Moderators can't tell who is asking to join. Requests should show the person as this device knows them: "display name (@username)", or just one of those when only one is known or they are the same. The hex form should remain only as a fallback. Separately, the screen goes stale. New join requests, member or role changes, and awaited answers should appear while it is open, without the user moving the mouse or pressing a key.

Today gi_joins builds each row's label with a fixed snprintf into a 64-byte buffer: "Member " plus the first four id bytes in hex, and " (account reset)" when quorvane_worker_channel_join_is_rejoin returns 1. The same string also goes to ui_mark, which tools and tests use to find a row. Nothing consults the worker for names, even though quorvane_worker_person_names can fill a display name and a username for a user id.

I'll add a small helper that formats a person. It asks the worker for both names into buffers sized QV_CONV_TITLE_MAX + 1. If both exist and differ, it writes "name (@username)". If only one exists, or the two are equal, it writes that one. If neither exists, it writes the old "Member xxxxxxxx" form. It stays usable without a worker, because app->worker is checked first, and the hex fallback covers that case. I'm exposing it in the header so a test can pin the three shapes directly rather than scraping the drawn screen.

The row buffer has to grow. I'll size it from a constant for the longest person string (two 64-byte names plus the " (@" and ")" decoration) plus room for the reset suffix. I'll append the suffix after the person string using strlen and the remaining capacity rather than folding it into one format. This keeps the helper reusable and the suffix logic where the rejoin check lives. snprintf truncates safely if a name somehow fills the buffer. ui_mark keeps getting the full label, so any test that matched "Member …" now needs to match the name when one is known.

The staleness has a different cause. The screen only redraws when app->redraw is set, usually by input, and nothing watches the worker. I'll add a per-tick poll that returns early unless the group info screen is current and a worker exists. It snapshots six values: the store stamp, the joins epoch, the channel join-request answers counter, the roles epoch, and the retention-ready and auto-roles-ready flags cast to uint64. It compares them against a stored array and sets redraw only on a difference. One memcmp over a fixed array is cheap and avoids redrawing every frame. On the first visit the zeroed array will probably differ, which only costs one harmless extra draw. The caller in the main loop still needs wiring, and I should check where the other per-tick polls live.

While here I'll use a shared ui_line_h(app->font) in place of the local gi_line_h, as the sibling screens are doing. Those local helpers differ: some guard a null font with a 16-pixel fallback and some don't. Whether ui_line_h has that fallback still needs a look. I'll also drop ui_groupinfo_window and ui_groupinfo_ids_reset. The header moves win, add_area and rename_area into a groupinfo_ids base, so callers probably reset or read the ids through it now. I need to check every caller of the removed functions is updated, newgroup's included.

Tests should cover the helper's outputs: both names differing, both equal, only the username, only the display name, none (hex fallback), and no worker. They should also check that a rejoin row ends in " (account reset)" after a long name. For the poll: a changed joins epoch while on the screen sets redraw, an unchanged snapshot leaves it clear, and being on another screen never sets it.